Predicting a live track's next frequencies currently reads the partial's own point rows every time. That happens in the scalar predictor, in the lane loader and in the checks on point count. The prediction is called for every track on every frame, so walking the output partial's storage this way costs time in the tracker's hot loop. I want predictions to read only data held with the track itself. The predicted values, the gap rule in EndTracks and the lane eligibility must stay exactly the same.

Today PredictNextPoints, the lane Load, KoPredictsInLanes and EndTracks all go through track.partial. They call PointCount() and Row(i)[kParFrequency] to gather the newest min(n, 40) frequencies or to test the count. Each prediction therefore visits the partial's point rows, which sit apart from the track. I plan to keep a ring of the newest kMaxPredictionHistory frequencies and a count of noted points inside PartialTrack. Point k goes to slot k % 40. The history read becomes recentFrequencies[(n - count + i) % 40], which keeps the ordering oldest to newest even after wrapping. To size the array, kMaxPredictionHistory has to move above the struct. I prefer a ring over a growing vector because the prediction never looks past 40 values and the track stays a flat, copyable value.

The tracker's FinishFrame has to note a frequency wherever it appends a peak point: on a claimed peak and at a birth. The end point added in EndTracks never needs noting, because that track is dropped. Tests and benchmarks fill a partial first and then build a track, so they need a catch-up helper that notes the points not yet noted. That helper is idempotent, so calling it twice does no harm. The track is now about 160 bytes larger, so the compaction in EndTracks should skip the self-copy when kept equals i.

Tests should pin down that predictions match the old partial-based results. They should cover tracks under 7 points, at exactly 40 points and past 40 points, where the ring wraps. They should also check that the allowedGap and lane checks follow the noted count.